The disks test builds its expected size column with the same size-formatting helper the program itself uses, so it would still pass if that text came out wrong. The listing's sizes are moving to binary units with one decimal, such as "2.0 MiB". The test should state exactly what a user sees in that column.

Right now the test takes each MBR partition's start and end sectors from twtest::SfdiskLayout, computes the sector count, multiplies it by 512 and passes the result to GetFileSizeString. It does the same with 1 << 20 for the single partition on /dev/disk2, which spans sectors 2048 to 4095. That makes the expectation a copy of the implementation rather than a check of it. It also ties the test to a helper the CLI is probably moving away from, since the new formatter prints bytes below 1024 and otherwise "%.1f" with KiB, MiB and so on. I still need to confirm that the disks listing actually calls the new formatter.

I will write the expected sizes as literals: "2.0 MiB", "4.0 MiB", "13.5 MiB" and "41.0 MiB" for the four partitions, and "1.0 MiB" for disk2. The start and end sectors still come from the parsed layout, so only the size text is fixed. The existing ASSERT_EQ that the layout has 4 partitions keeps the index into the four-entry array in bounds. The cost is that the literals must be updated if the fixture layout ever changes. That is acceptable, because the test should fail when the visible output changes. The check that the disk images are only read stays as it is.